The error-bound comments on the fast math kernels contain figures that are wrong or unchecked. The atan quotient comment misstates the Taylor truncation term and never gives the total its atanEps must cover. Every bound should be recomputed and agree with the tools/math_bounds.py script, so the constants can be trusted.

Right now the comment above atanQuotient says the first term left out of the series t - t^3/3 + ... + t^9/9 is 2^-75 relative to t. For |t| <= 2^-9 the next term, t^11/11, is much smaller than that; it is below 2^-93. The comment also names the final rounding (under 2^-72) and the table's 2^-106 separately, but never totals them, so a reader cannot see how much margin atanEps = 2^-68 leaves. I am correcting the truncation figure and stating the combined bound, 2^-69.7, which I take from tools/math_bounds.py.

I keep atanEps at 2^-68 because the total stays under it. The code does not change; only the justification becomes exact and traceable. The same audit touches other kernels. Where a bound turns out tighter than its epsilon, I keep the epsilon's value. Where it does not, as with sinCos, I raise the epsilon. The script is what should pin these numbers down, and ideally a check would confirm that each constant stays above the total the script computes for it.